While an image save waits on its EXIF step, the main window keeps handling events. A close request that arrives then tears the window and its pages down under the save that is still running. Closing during a save should wait until every pending save has finished and then go ahead without further user action.

Right now MainWindow::closeEvent goes straight into writing settings and closing the camera with its page. The EXIF step runs in a decoder process that the window does not wait on, so the event loop keeps turning during a save. A close that comes in during that time destroys pages the in-progress writeImage still uses. Refusing the close outright would leave the user clicking again. Making the save block events is not an option either, because the step is built to leave the window responsive.

So when a save step is running, closeEvent should ignore the event and register one callback that calls close() again once no save waits, through the savewait helpers. A flag, m_closeDeferred, set with std::exchange, keeps repeated close requests from queuing more than one callback. The callback clears the flag before calling close(), so a save that starts in the meantime just defers the close again. A test should check that a close during a save waits, happens once, and happens only after the save returns.